When reading a parameter block back from the device, a "0RD" reply line is accepted whenever its block matches and its digits are hex, even if an actuator code inside is not a valid code. Such replies should be rejected so that garbage values never reach the exchange table.

Today paraBlockFromReply returns nullopt only when the line does not answer the requested block or a digit is not hexadecimal. An actuator code that is well-formed hex but meaningless still yields a BlockBytes. It then flows into decodeParaBlock and into the table as a bogus size, speed or stroke. I want the reply parser to be the single gate, so the caller's existing nullopt handling covers the new case too. The rule: a size above 99 fails, a speed that is not a capital letter fails, a stroke above 999 fails. Checking later in decodeParaBlock would need a new failure path, since that function returns nothing.

The bounds are inclusive: 99 and 999 pass, and 'A' and 'Z' pass. Lowercase letters and digits fail as speeds. Tests should pin each boundary for each field and confirm that a valid reply still decodes. The header comment needs to state the new rejection conditions. Callers probably need a look to check they report a rejected line sensibly.